The instrument generator source doesn't follow the brace and layout style the rest of the project is moving to. Function bodies open their brace on the signature line, some loop and `if` bodies sit on the same line as their condition, and trailing comments and namespace closers use two spaces before `//`. This makes the file read differently from its neighbours and creates whitespace noise whenever someone reformats it. It should be brought in line with the shared house style without any change to what it generates. The instruments must stay exactly as they are, sample for sample.

This file builds the song's instruments: `kick`, `snare`, `hat`, `bass`, `pad`, `lead`, `bell` and `cymbal`. It also has small helpers: the xorshift `Noise`, `tuneTo`, `store`, `harmonicSum` and `envelope`, plus the public `makeInstruments`. Its layout follows an older convention. Every function, and the `Noise::next` member, opens its brace on the signature line. Several single-statement `for` and `if` bodies share a line with their header, as in the peak search and the 8-bit rounding in `store`, the sum in `harmonicSum`, and the cycle-filling loops in `bass` and `lead`. Trailing comments are separated by two spaces, including the closing `}  // namespace` markers.

The files changing alongside this one settle on one style. Braces for function bodies go on their own line. Case labels and their `return` go on separate lines. Lines are wrapped or joined to fit the column limit rather than hand-aligned. Only one space goes before a trailing comment. This file is simply behind. Probably the cleanest way to catch it up is to run the project's formatter over it rather than edit by hand. The formatter's configuration still needs a look, though, so I can confirm where it takes the column limit and comment spacing from. Hand edits would drift again the next time anyone formats.

I considered leaving the short one-line loops alone, since they read fine. But the formatter splits them consistently everywhere else, as the test file's `peak` loop shows. Keeping them would mean exempting this file or fighting the tool. The long `s.frames.push_back(...)` line in `store` stays on one line. It already fits, and I don't want to hand-wrap anything the formatter would leave alone. The same goes for the brace-init envelope calls in `bell` and elsewhere. They keep their shape apart from comment spacing.

The edge cases are all about not changing meaning. Turning `if (!s.sixteenBit) scaled = ...` into a two-line body without braces keeps exactly one governed statement. I'll check that no moved line picks up a second statement by accident. The comments on the snare's low-pass and the bell's no-sustain envelope must stay attached to the same statements. `middleC`'s comment does too. Nothing about the constants, the noise seed, the order of `makeInstruments`, or any arithmetic changes. Generation is deterministic, so reordering even a floating-point expression could alter output. A pure whitespace pass is what keeps that risk at zero.

Nothing outside this file has to change because of it. No names, signatures or declarations move, so callers and any header are unaffected. The other reformatted files are part of the same sweep, but each stands on its own.

For testing, the key property is that the instruments come out bit-identical. Any existing check on the generated instruments or the rendered song should pass with no change to expected values. If there is no such check, I'd want one that hashes every instrument's frames, loop points, tuning and envelopes, in the spirit of the effect synth's FNV-1a test. A whitespace-only pass would then be provably harmless. Beyond that, running the formatter again over the result should produce no further changes. That confirms the file now matches the shared style.